The sources don't match the project's formatting rules. Some long lines run past the column limit, some short ones are wrapped too early, and includes are out of order. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark's main, the line that computes trackedEnv with std::count_if over states and a lambda comparing against GitState::State::tracked is a single long line. It probably runs past the configured column limit, which makes the formatter flag it. The other files have the same kind of drift: include blocks out of alphabetical order, nested ternaries and initializer lists wrapped more narrowly than the limit calls for, and argument lists broken early. The fix is to wrap the call after the iterator pair and align the lambda under the opening argument, which is what the formatter produces.

Behaviour must not change. The count, the printf format and its arguments all stay the same. I would rather run the formatter over the affected files than hand-edit selected lines, so the result is exactly what the tool emits and a check reports nothing. The test is simply that the build still succeeds and a format check across the tree comes back clean.